When a table link in the text is followed, the table window opens with the list in the default widget font, not the font size the reader uses for text. It should use the reader's font size, so tables stay readable and match the text.

Right now TCalderwickForm::OpenTable looks up the paragraph at the link position and creates a TTableForm. It adds the form to the MDI area and sizes the sub-window from the default width and height. The list inside keeps whatever font the widget inherits, so the reader's text size never gets there. The size lives in context_.Style().Fonts(false).FontOf(3).size. I take its absolute value, because I think a negative value there probably means something other than the magnitude. I'll confirm that in text_style.h.

I'll give the form a setter that changes only the list's point size, and it ignores values below 1. The form has to get the size before Show, because Show measures the cell text to shrink the window to fit. If the font came afterwards, the column widths would be wrong. A test should open a table link and check that the list's pointSize equals that absolute font size.